Loading the game's store file loses players and misreads data in some cases, and the next save makes the loss permanent. A document that parses but has no player list (another XML file, or a misspelt element) is taken as a valid store, so the next save writes over the people who were in it. A file saved by an editor as UTF-8 with a byte-order mark gets its names garbled. Stored numbers outside the ranges the game uses are accepted as they are. Loading should refuse such a document and keep it. When only part of the file can be read, the original should be kept beside it. UTF-8 files should read correctly, and values should be held to sane ranges.

Today LoadGameInfo treats the file as loaded when LoadXmlFile succeeds and a root element exists. It then calls ReadDocument and ReadPlayers, which return nothing, so skipped players or texts pass silently. KeepBrokenFileAside only runs when parsing fails. As a result, a well-formed document with no "Players" element counts as a success, and the next SaveGameInfo, which writes through a temporary file, replaces it with an anonymous-only store. The same holds for a player skipped during reading: the next save drops it for good.

I want to split reading out into ReadStoreDocument. It reads the raw text once so I hold the bytes as they were. It strips a UTF-8 byte-order mark (StoreEncoding::TakeUtf8Mark), parses the rest, and refuses a root with no "Players" child, reporting it through ReportError so the existing broken-file path moves the file aside. When the file was UTF-8, its texts are converted to the code page the store uses, code page 1251. A name with characters outside that page cannot survive, so the file counts as not whole. ReadDocument and ReadPlayers then return false when they skip anything. When the read is partial, I call a new KeepCopyAside with the original text instead of moving the file, because the store did load and the game should go on with what it read. I keep a copy rather than re-serialising the document, since that copy must be the bytes the user had. The default settings table leaves this file; the values, and the range clamping, probably belong in the new StoredValues.

The tests should cover these cases. A document without "Players" returns false and keeps the file. A UTF-8 file with a byte-order mark reads its names correctly. A name outside code page 1251, or a skipped player, leaves a copy beside the file. Out-of-range values such as SavedInfo -1 are clamped to 0, logged, and saved that way. The round-trip test should look up an absent setting that is not in the defaults, since DebugFieldStyle is now held to a range.